The reactive-current error KPI in the case figures decides whether a grid event counts as a dip or swell from the voltage the connection actually reached. On a weak grid the connection already sits below 0.9 pu before any event, so ordinary in-band events get scored as ride-throughs and skew the worst-case error. Classify each event by what it states instead, with faults always counted.

Right now CaseKpis treats an event as a dip or swell when its measured d.minVoltagePosPu falls below kDipBelowPu (0.9) or d.maxVoltagePosPu rises above kSwellAbovePu (1.1). That measured band says nothing about the event itself. On a weak grid the pre-event voltage at the connection can already be under 0.9 pu, so a small in-band change trips the test. Its reactiveStepPu versus reactiveLawStepPu gap then lands in reactiveError as if it were a ride-through figure. The real question is what voltage the event orders, at the grid source or at the connection, so I'll key the test on d.targetPu.

A fault states no target. I'm assuming the event data carries that as a negative targetPu, which I still need to confirm where it is filled. A fault is always a dip, so any negative target counts. Otherwise the event counts at or below 0.9 or at or above 1.1, with a 1e-9 tolerance so a stated target of exactly 0.9 or 1.1 is included despite float noise. That makes the bounds inclusive, where the old measured test was strict. I'll rename the constants to kDipToPu and kSwellToPu to say they are target levels. The minV/maxV tracking and the frequency-event skip stay as they are. A test should cover three cases. The first is a weak-grid case where the connection starts below 0.9 and a 0.95 pu target is not scored. The second is a target of exactly 0.9 that is scored. The third is a fault with no target that is scored.